On the "类型统计" tab, each category heading (such as 📄 文档 or 🖼️ 图片) is plain text, so seeing the count and size of a category gives no way to reach its files. Clicking a heading should open the file list showing only that category.

Right now append_category in the stats builder pushes each heading as a StyledText that carries only its text and TextStyle::header. The view renders that document into a plain QTextEdit, so a heading holds nothing to link to a FileType. I want the document itself to say which category each heading stands for. Then the core stays independent of Qt, and the view only has to turn that into an anchor. Parsing the type back out of the heading text would be fragile, so I'm adding an optional category to StyledText. It defaults to nullopt, so title, value and bar pieces stay as they are. Headings get total.type.

In the view, a QTextBrowser with openLinks off can emit anchorClicked. The callback is a std::function set by the main window. It sets a type filter on the files view and switches to the files tab, which needs keep_type for filtering rows. The type-stats test should pin down that each header piece carries its own category in largest-first order, for example document and then image, while the other pieces carry none.